A whole-canvas refresh draws every figure in order, including figures that later opaque figures completely paint over. With hundreds of figures that wastes time. The whole refresh should skip that hidden work and still leave exactly the same canvas and drawing state. Drawing every figure in order should stay available as a reference to compare against and to benchmark.

Today CMainFrame has one boolean, m_bFullRefreshOnly. It chooses between the partial refresh, which redraws only the damaged rectangles, and the full refresh, which clears the canvas and draws every figure. I want a third behaviour: a whole refresh that skips figures hidden by later ones. A second boolean would allow combinations that mean nothing, so I am replacing the boolean with an enum RefreshMode of Damaged, Whole and Reference, with Damaged as the default. Reference keeps the old draw-everything path, which is the thing to check against and the drawing code's own speed to measure.

Skipping figures changes what the DC is left holding. SettleAsWholeRedraw has to restore, from the figure list itself, the copy mode, the current position after the last line and the last picture's size. It must handle a null list. An ellipse only counts as covering what lies under it when the brush fills, so under a null brush ellipses must hide nothing.

Callers need updating: the damaged-refresh tests compare against Reference, and the benchmarks set Whole. A randomized test should check that Whole and Reference leave identical pixels, pen position and picture size over dense scenes that contain many hidden figures.